Camera RAW files (CR2, CR3, NEF, ARW, DNG, RAF, ORF and others) are not probed as pictures. Probing should recognise them and read them with a RAW decoder so they get dimensions and metadata. A TIFF that only looks like a RAW should still be probed as an ordinary TIFF.

Today probeByKind sends Sniffed::picture to probePicture and Sniffed::isoMedia and Sniffed::other to the FFmpeg path. Sniffing reads a head of kHeadSize, which is 512 bytes. The new cameraRaw family needs more than that. Several RAW formats are TIFFs that only the tags of their first IFD tell apart, such as a DNGVersion tag or a maker's name, and those tags must lie within the head. So I raise the head to the larger of 512 and kSniffBytes, which means the file needs std::max, probably through the algorithm header, and that still needs checking.

I add a Sniffed::cameraRaw case that calls probeCameraRaw with the sniffed type identifier. A TIFF can name a camera maker and still be a scanner file. When LibRaw reports RawOutcome::notRaw, I fall back to probePicture with "public.tiff" rather than failing. Rendering uses the same fallback, so probe and render agree. Tests should pin down three things: a real CR2 or DNG probes through the RAW path, a maker-tagged plain TIFF still probes as a TIFF, and RAW tags placed past 512 bytes are still seen.